Saving a script that does not end in a line break writes it back without one, so "a\r\nb" stays "a\r\nb", and whatever the author types last is saved with its final line open. Script files are meant to be lists of lines, each ended by CR LF, and a last line left open is not a proper line. After saving, every line should end in CR LF, the last one included. A file that already has CR LF after every line should still save byte for byte. Empty scripts, and scripts made only of blank lines, should keep exactly the lines they had.

Today ScriptText::toFile turns each line break in the editor text into CR LF and adds nothing after the last line. The fuzz check says the same thing: a saved file must equal the input with its breaks made CR LF. A file like "a\r\nb" therefore loads and saves unchanged, and typing "z" at the end of a script saves "...\r\nz" with no break after it. Lone CR and LF already load as breaks and save as CR LF, and that behaviour should stay.

What I want is for a saved script to be a list file. Every line, the last one included, ends with CR LF. I should not touch loading. "a\r\nb\r\n" loads as text ending in a newline, and its byte-for-byte round trip depends on that. The fix belongs in the save direction: when the text is not empty and does not end with a break, append one CR LF.

I could instead make fromFile drop a trailing break, so that the editor never holds a final empty line and toFile always appends one. That changes what the editor shows for every existing file that ends in a break, and it is riskier. Adding the break on save is smaller, and it leaves the meaning of the loaded text alone.

The edge cases decide the exact condition. An empty script must stay zero bytes, so the break is added only to non-empty text. A file of "\r\n" loads as "\n", which already ends in a break, so it saves as "\r\n" again. "\r\n\r\n" likewise stays two blank lines. Typing into an empty script gives "fim", which must save as "fim\r\n". The fuzz target needs updating. Its expected file becomes the CR LF form plus a trailing CR LF when the result is non-empty and open. The old check that fromFile(saved) == text no longer holds, because the text gains a final newline. I'll swap it for idempotence: loading and saving the saved bytes again gives the same bytes. For typed text, the count of CR LF must equal the count of newlines, plus one when the plain text is non-empty and does not end in a newline. Written output must be empty or end in CR LF.

In the ScriptWindow test I'll rename the case to say what it pins down. It should check that an unchanged CR LF file is byte for byte. Empty, one-blank-line and two-blank-line scripts should survive a load and save unchanged. "a\r\nb" should gain its CR LF. The typed sequence, including the Shift+Enter break, should end in "z\r\n". Since the earlier save now changes semfim.scp, I'll rewrite it to "a\r\nb" before the typing part so that part starts from the same text.